Importing a large question workbook takes longer than it should. Each row's texts (outline, stem, explanation, answer and up to six options) get copied more than once on their way into the database, and across many thousands of rows that adds up. I want the import to write each row's texts straight from the parsed question, without making extra copies. Rows, progress reports and error messages must stay exactly as they are now.

Right now `insert` takes the `ImportedQuestion` by value, and the caller moves `*question` into it. Every field then passes through the `bind` lambda as a `Value`, which takes its argument by value. That means each text is moved or copied into a `Value`. It is copied again when `Statement::bind` hands it to SQLite, probably with a transient destructor. So every row pays for at least one buffer copy per text, plus building the `Value` objects. The per-row work elsewhere in the importer is also being trimmed: `trimmed` returns a view now, `chain` reads straight into its result, and markup checks look at the second byte first. This function is the last spot where the texts are handled more than needed.

The fix is to let `insert` take the question by const reference and bind the strings through `bindText`, which passes `SQLITE_STATIC`. SQLite then reads our buffers directly. This only works if the strings stay alive and unchanged until the step finishes. `question` lives in the loop body, and `statement.run()` is called inside `insert`, so that holds. I'll put a comment on the function saying so. The next `reset` happens before the next row's binds, so stale pointers from the last row are never stepped.

Type and `allOptionsCount` are not strings, so they keep going through `bind` with a `Value`, and so do absent options. A test should import rows that have missing options and empty texts and check that the stored values match the original inputs, including that NULL options stay NULL.